The settings file is mishandled whenever it is not a plain regular file. If it is a symbolic link, for example into a dotfiles folder, saving replaces the link with an ordinary file. Saving also loses the old file's permissions. A named pipe in its place is read as if it were an empty file, and a folder produces a low-level "Is a directory" error.

Saving should write to the file the links lead to and leave the links in place. It should keep the file's permissions exactly. Anything that is not a regular file should be refused, both when reading and when saving, with a clear "is not a regular file" message.

Today ReadSettingsFile opens the path and reads until the end. A named pipe opens without waiting for a writer, so it reads as empty and counts as a successful read. A folder only fails later, in read, with EISDIR. ReplaceSettingsFile creates its temporary file beside the given path with createExclusive at the default mode, then renames the temporary file over that path. When the path is a link, the temporary file sits in the link's folder and the rename replaces the link itself. In every case the new file's mode comes from the umask rather than from the file it replaces.

For reading, I check the status of the already-open descriptor through the FileCalls interface rather than the path. The check then applies to exactly what was opened, and a folder or FIFO is rejected before any read. If the status call itself fails, I save errno before closing the descriptor and report the usual "cannot read" problem. If it succeeds but the file is not regular, the outcome is Unreadable with a fixed "is not a regular file" message.

For writing, I first follow the links to their end, with a 40-hop cap. symLinkTarget gives an absolute path even when the target does not exist, so a dangling link still leads to a place to create the file. A link chain that never ends is left as it is after the cap. If the final target exists and is not regular, I refuse before touching anything. Otherwise the folder, the temporary file and the rename all use the target, while messages still name the path the caller gave. I could pass the old mode straight to createExclusive, but the umask would still trim it. Instead I create the file with only the owner bits of the old mode, so it is never wider than intended before its mode is set, and then set the full old mode on the descriptor before any bytes are written. Set-permission failure aborts the write like any other step. A file that did not exist gets a new parameter, newFilePermissions, which probably needs a default in the header, since existing callers pass four arguments.

This widens FileCalls with status by path and by descriptor, with setPermissions, and with a permissions argument on createExclusive. The system implementation and FaultyFileCalls both need these. FaultyFileCalls also needs Status and SetPermissions fault points. Callers that show the problem text change too: the form's warning for a folder becomes "\"path\" is not a regular file" instead of "cannot read ...: Is a directory".

The tests should pin down the following. A two-link chain stays intact after a save, and the target's contents are replaced with the temporary file created in the target's folder, leaving nothing new beside the link. Permissions survive a replace exactly, whatever the umask is. Saving leaves a folder or FIFO untouched and reports the new message. In the read tests, the pipe row moves to Unreadable, and the pipe and folder rows both take the new text. The medium test for unreadable files gains a FIFO row, which it must fingerprint with stat rather than by opening the FIFO.